The tests for the quiz form reach its controls through the raw control-array names and indices: Option1(i), List1(0) and List1(1), Label1(3) and Label1(4), Command1(0) and Command1(1), Text1(0). A reader has to remember that Label1(3) is the "Вярно" verdict, List1(1) is the hidden master list and Command1(1) is "Чисти". That is error-prone and hides what each test is checking. The controls should be reachable by names that say what they are: the countries, the parliament list, the master list, the verdict labels, the buttons and the log. Test behaviour should stay the same.

Right now many assertions in this quiz test go through the control arrays on ui::FormControls. Examples are quiz.controls().List1(0).ListIndex(), Option1(country).Value(), and Label1(3) and Label1(4) for the two verdict labels. The keyboard test compares focus against widgetOf(c.Command1(0)) and widgetOf(c.Command1(1)). Nothing here is wrong as behaviour. But the meaning of each index sits only in the reader's head, and a slip from List1(0) to List1(1) would quietly test the master list instead of the visible one.

FormControls is being given named accessors, so the tests should use them. That means country(i) for the option buttons, parliamentList() and masterList() for the two lists, rightVerdict() and wrongVerdict() for the labels, compare() and clear() for the buttons, and log() for the text box. The other test files move the same way. The captions test compares title(), countryHeading(), parliamentHeading() and so on against their texts, and uses countryCount() instead of Option1.count(). The model-based driver checks country(i).Enabled() and parliamentList().ListIndex(). The in-memory rules test reads form.log().Text() and the verdict labels by name. That suite is also being moved from gtest to QTest, with quiz::Quiz::attachTo(form) wiring things up instead of hand-wiring onClick handlers. I keep this file in step so nothing still depends on the index layout.

I could add local helper functions in the test for each role, but that just repeats the mapping in one more place. The names belong on FormControls, where every backend and test can share them. So I only swap call sites here and leave the assertions themselves untouched.

One place needs more than a rename. The change-tracking test currently does static_cast<QPlainTextEdit *>(ui::qt::widgetOf(quiz.controls().Text1(0))). I'd like the typed form widgetOf<QPlainTextEdit>(quiz.controls().log()). It keeps the same meaning, and the type choice then lives in the helper rather than in a bare cast. I should confirm that the templated overload exists in ui::qt, or add it, before relying on it. The clear test's two long QCOMPARE lines on toQColor(...BackColor()) get wrapped, but the expected colour stays QColor(255, 192, 128).

For edge cases, country(i) must take the same qint16 index as Option1 did. The loop over 12 countries in the focus-reachability test still has to cover indices 0 to 11, with 0, 1 and 5 excluded as used up. masterList().ListCount() must still report 12. The keyboard walk must still land focus on country(0), then country(10), then parliamentList(), then compare(), and finally clear(). The order is unchanged; only the names are new.

Because this is a rename, the tests themselves pin it down. Every existing expectation, such as ListIndex values of 8, 9 and -1, the disabled-country lists, and the verdict captions set to "Точно" and "Грешка", must pass unchanged against the named accessors. If any accessor were mapped to the wrong array slot, these assertions would fail. One example is rightVerdict pointing at Label1(4). The captions and geometry tests elsewhere check that mapping directly by name.